Our C++ test sources have drifted from the project's formatting style. Includes are not in sorted order, some lines run past the column limit, others are wrapped where they would fit on one line, and small structs and lambda entries in case tables are laid out inconsistently. This makes formatter runs produce noisy, unrelated churn and clutters reviews of real changes. I want the test files (file-stream, front-end markup and plain-text, and text-decoder tests among them) brought fully in line with the formatter's output, with no change to what any test does.

The file-stream test currently lists its project includes in no particular order: the core constants header comes before the audio file encoder, which comes before the base UTF-8 header, and the voice-helper support header comes before the test-files one. Several statements are wrapped by hand in places the formatter would join. The signature of libsndfileWave is split across two lines, and the encoder.value()->write call in the DirectWave test is broken after the opening parenthesis. Elsewhere a line is too long, such as the EXPECT_EQ comparing sf_read_short's count with back.size() in expectRf64Holding. The local Case structs are written on a single line, and each entry in the failed-render case table starts its lambda on the same line as the case name.

None of this is a bug. The cost is churn. Whenever someone runs the formatter over one of these files while making a real change, all of these unrelated edits come along, and reviewers have to dig the real change out of them. The cleanest fix is to apply the formatter's own output once, across every affected test file, so that later runs leave them alone. Hand-tuning selected lines would not work, because the formatter would just undo it. Changing the style settings to fit the existing layout would not work either, since the layout is not consistent enough to describe with any setting.

In practice this means sorting each include block alphabetically. Where a test is tied to one header, as the decoder test is to the encoding decoder header, that header goes first in its own group above gtest. Statements that now fit within the limit are joined onto one line. Ones that don't fit are broken where the formatter chooses: the sf_read_short comparison splits after its first argument, and the long readAll call in the persisted-state test moves its string argument onto the next line. The Case structs get one member per line. In the failed-render table, each lambda moves under its case name. The adjacent UTF-16 literals in the Chinese-and-emoji test split onto separate lines.

I need to confirm that every edit touches only whitespace and ordering. The split string literal is still two adjacent literals, so the compiler joins them exactly as before. The lambdas keep their captures and bodies. The loops still own the same single statement even without braces, such as the decodeInPieces loop and the sourceOffsets check. The one non-whitespace change is include order, and that only matters if some header depends on another being included before it. It is worth building each touched file to catch any header that is not self-contained.

The same treatment applies to the front-end markup tests, the front-end plain-text tests and the text decoder tests. Those have the same include misordering and the same wrapping drift. There are likely other files in the tree that need it too, and a full formatter pass should find them.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the whole test suite still builds and passes with the same results. After that, running the formatter over these files again should produce no changes at all.